On a dictation screen with the keyboard overlay, tapping the transcript opens the editor sheet, but keys typed right after the tap do not reliably reach it. The first keys can land in the transcript hidden behind the sheet. Once the overlay's short time runs out, the overlay is taken down along with the keyboard the editor is typing with, so later keys can be lost. Both happen on the Notes and Recipe screens. Every key typed after the tap, whether straight away or after a pause, should reach the editor in order, and Save should store all of them once.

Today a touch on the transcript goes through `textViewShouldBeginEditing`, which opens the editor. `textViewDidBeginEditing` then only schedules `resignTranscriptAfterDelay`. Nothing moves the keys to the editor when the touch hands them to the transcript, so whatever is typed before the editor settles goes to the hidden transcript. After 0.7 seconds the delayed block resigns the transcript and takes the overlay down whenever it is shown and the screen's own text lacks the keys. When the touch raised the overlay, the editor is typing with that overlay's keyboard, so taking it down takes away the editor's keys.

In the screen code I want the editor to take default focus in `textViewDidBeginEditing`, but only for the touch that opened it. I also want the editor to remember whether it types with the overlay's keyboard, and the delayed block should leave the overlay up in that case. When the sheet is dismissed, the keyboard goes back to the transcript behind the overlay. A guard flag keeps that hand-back from re-entering `textViewShouldBeginEditing` and opening the editor again. The simpler option is to drop the delayed overlay takedown, but that would leave overlays hanging after an editor the overlay itself opened, which the existing flow already handles. The script-level test checks the keyboard events and the transcript contents. This window test covers the real path with synthetic input.

The window test here should pick the Notes segment and then the Recipe segment of the segment control. For each, it clicks Clipboard with no wait and types a first phrase at once. It then waits until the window is still, which should be past the overlay's time, and types a second phrase inside `andSettle`. Finally it clicks Save. After the close request and a clean exit, every file the app wrote is read and checked for the two phrases joined together. That covers both timing windows and the order of the keys, on two routes, within one running app, so state left over from the first route is exercised too.